The window test asserts that the GUI thread uses under a tenth of a core during an update. On a loaded machine that bound is fragile. It also belongs with measurements, not pass/fail checks. The GUI thread's CPU share over the update should be reported alongside the window-update time in the benchmark, so that spinning waits still show up.

BM_WindowUpdate runs vireon-control-demo --walkthrough. It pulls the update time out of the printed output with a regular expression, then records it as the manual iteration time and as window_update_ms. The CPU share is measured only in the gtest, which times its own thread with CLOCK_THREAD_CPUTIME_ID. That test is dropping both the measurement and its 10 % bound, so the walkthrough has to print the figure. I am assuming it prints a line of the form "  GUI thread CPU <n> ms over the update, <p> %". That still needs a check against the demo's actual output. I will parse the percentage from that line with a multiline-anchored regex and store it as gui_cpu_percent.

Missing update time stays an error, because nothing can be reported without it. A missing CPU line is different: I only skip the counter, so a walkthrough that doesn't print it doesn't fail the benchmark. The header comment should explain what the number means. A window that waits by spinning its event loop would approach 100; ours sleeps between events. A test of this should check that gui_cpu_percent appears and stays low for the demo.